Importing a booking list only works when its dates and rents are written the British way. A file exported on a US, German or ISO-style machine has its dates misread or refused, and German amounts such as "99,5" come in wrong. The import should read dates in the order and separator of the chosen locale and amounts with its decimal separator. It should accept a trailing time, a two-digit year or a missing year (meaning this year), and reject dates that do not fit.

The import tests build their settings from BritishFormatSettings, so the line parser has probably only been checked against day/month/year with slashes and a dot decimal point. The fix is for ParseImportLine to take its field order, date separator and decimal separator from the FormatSettings it is given, rather than guessing the layout from the text. Guessing would go wrong on "6/3", which reads as 6 March in one locale and 3 June in another. Only the locale settles that, so the parser should follow shortDateFormat and dateSeparator and nothing else.

The edge cases matter most. A trailing time such as "10:00 AM" or "23:59:59" has to be dropped, not treated as an error, and the start date stays the bare day. A two-digit year like "27" has to become 2027. A date with no year takes the year of the today value passed in, not a year from the system clock. A date with the wrong separator for the locale, such as "03/06/2027" under German settings, is refused. So is an impossible month like 13, and it should get a reason string instead of rolling over into the next year. Amounts need the locale's decimal separator, and "99,5" arrives quoted in CSV, so the quotes must be removed before the number is parsed.

I want one table-driven test over US, German and ISO settings. It should check that each line is accepted or refused as expected, and for accepted lines pin both StartD and Rent. The reason text should go into the failure message so a refusal is easy to diagnose.